The Tiled project file that authors start from, demo/Tiled/Hopwerk.tiled-project, is meant to describe the engine's object classes. Nothing checks it against the engine, though. A member could name a field the engine doesn't have, a default could differ from the engine's own default, or a class could be missing or extra. An author who leaves an object at its class defaults should get exactly what the engine would do with no field given. I want the project file's classes, member names and default values kept in step with the importer and the engine, with a test that catches drift.

The importer turns Tiled maps into the L/Objects entry of Maps.vxr. Its record layout comes from the entry format, which FindEntryFormat can look up, and each record lists named fields. Separately, the demo ships a Tiled project whose propertyTypes list one class per engine object kind. Each class has members with a name and a default value. Nothing ties those members to the format's fields or to the engine's ObjectType defaults, so the two can drift without anyone noticing. I also need to check the project file itself: every member should name a real field, and every default should match what the engine assumes. Where it doesn't, I correct the file.

I'll read the project file as JSON with nlohmann::json rather than hand-parsing it, since that is clearer and sturdier. For each class I import a small map holding a single object of that class, with only Type set. The shape has to be something the importer accepts: text gets a text element, everything else a point. The switch and deco classes are tile objects, so they need a gid. Then I find the imported object by its X. I accept 8 or 12 because a tile object's position may be adjusted from the point, probably centred. I haven't confirmed that, so I should check how the importer places tile objects.

For each member other than Type, I first check that its name appears among the fields of some record in the objects format. Then I work out what the engine would see: the written field if the importer emitted one, otherwise the engine's default taken from a default-constructed ObjectType. Those defaults cover the Skill array, SwitchActivate, RequireKey, TakeKey, DecoDamage, MoveX, MoveY and AnimSlow. Anything not in that map counts as empty.

Comparing by value type needs care. Booleans map to "1" or "0", numbers to their integer string, and strings compare directly. PicName is the exception: an unset picture name may be filled in from a tile or have no neutral default, so I skip it instead of forcing a value. I compare against the engine's defaults and not constants in the test, so a later change to ObjectType shows up here too.

Finally, the test checks that the set of class names is exactly player, actor, collectable, switch, text and deco, so a missing or extra class fails. SCOPED_TRACE on the class and on the member tells me which entry is wrong. The test needs the set and nlohmann/json headers, and it needs the JSON library linked into the test target, which I should confirm in the build. It also relies on HOPWERK_SOURCE_DIR and test::ReadFile.